With digital steering, the front wheels react only to the keys and to the castor return. Two effects are missing. When the car yaws, the front wheels should tend to keep their heading in the world, like a gyroscope. On a side slope, they should turn downhill. Both should apply only while at least one front wheel is on the ground, and each should be scaled by a handling value so that a value of zero turns it off. The gyroscope part should act only when driving forward. Gentle slopes should leave the steering alone.

Today DigitalSteer has two exits. With a key held, it moves steerCurvature toward full lock at 0.0125 times the rate and clamps it to maxCurvature. With no key, castor pulls the curvature toward the car's direction of travel and then back toward centre. Neither path looks at the yaw rate or the ground under the front wheels. That is why the wheels turn with the body when it yaws and ignore a camber. I want one helper that runs at the end of both exits, so that the key and castor logic stay untouched and these effects sit on top of them. I keep it out of AnalogSteer because the task is about digital steering and that function computes its own curvature.

The helper returns early unless wheelLoad[0] or wheelLoad[1] is positive. For the gyroscope, the wheel angle is atan(c·d), where d is the front wheel's z minus steerCentre.z. Holding the world heading means cancelling the body's yaw. The change in curvature is therefore dt times angularVelocity.y times the gain, divided by cos² of that angle times d. I use SafeDiv in case d or the cosine is zero, then apply Finite0 and clamp to maxCurvature. This part runs only when driveMode is BZ_DRIVE_FORWARD and BZ_H_SteerGyroscope is nonzero.

For the slope, I take the x of the contact normal. That is the average over both front wheels if both are loaded, otherwise the loaded one. I scale it by 0.2 to get g. Within |g| ≤ 0.05 nothing happens. Outside that band, the target is g minus 0.05 (or plus, on the negative side), times BZ_H_SteerDownSlope. On the positive side, curvature below the target rises by 0.01875 per call, and anything at or above it takes the target at once. On the negative side, curvature above the target falls by 0.009375, and anything at or below it takes the target. The slope step has no maxCurvature clamp of its own, so a large handling value could carry the target past lock. That is worth keeping in mind.

Tests should cover the following. A 0.5 normal x gives one step of 0.01875 up from zero and snaps to 0.05 from 0.2. The mirrored normal gives −0.009375. A 0.2 normal x leaves zero unchanged. A yaw of 0.5 gives −0.04·0.5/4 when driving forward and nothing in reverse. Digital keys still reach full lock.